The CLI subcommands print only text lines, so scripts that drive norvane have to scrape human-readable output. We want a --json option on the subcommands that writes one JSON document to standard output instead. It must be recognised even when the rest of the command line is wrong, so that usage errors also come back as JSON. A bad port or a bad --aet/--aec value should also be reported as a clear command-line error, not found out later on the network. Shell completion would benefit from knowing the few values some options take.

Today ParseArgs understands "--name value", "--name=value", flags, --help/-h and "--". Anything else that looks like an option becomes an error in ParsedArgs::error. StartPeerCommand handles the common start of the HOST PORT subcommands. It prints help and returns 0, or writes an option error or a stray argument to standard error with "(see norvane X --help)" and returns 2. ApplyLogOptions and ApplyTimeoutOptions both write their own complaints to stderr and return false. Nothing is put together as data, so a JSON mode has nowhere to collect an error message. The problems also go out as text before the caller can decide on the format.

My plan is to turn these helpers into functions that return a problem string, empty when all is well. ApplyLogOptions and ApplyTimeoutOptions become that, and ApplyTimeoutOptions no longer needs the subcommand name. StartPeerCommand goes away from this header. The caller, probably through a shared invocation layer, then decides whether the problem becomes a stderr line or a field in the JSON document. ResolvePeer gains a problem out-parameter. It can't return the string, because it already returns the Peer. It fills the parameter when the second positional was meant as a port but is not one in 1 to 65535. When no other arguments are required, anything in that place counts as a bad port. Otherwise it only counts when the word looks like a number: at most one leading sign or character before the first digit, and only signs and digits overall. That keeps "store host a.dcm b.dcm" from being misread. The port check comes first, then --aet, then --aec, and the first problem wins.

AETitleProblem checks a title. It is a problem when the title is empty or all blanks, longer than kMaxAETitleLength (16), or holds a backslash or a control character. The message quotes the title through TerminalText so a hostile value can't mess up the terminal. The move command had its own private kMaxAETitleLength for --dest. That constant moves here so every check uses the same limit.

For --json, ParsedArgs gets a json field. ParseArgs scans argv before anything else, up to "--", so json is set even when a later argument causes an error. The main loop then skips --json. An invalid command line can then still answer in JSON. A --json after "--" stays a positional. kJsonHelp gives every subcommand's help the same wording, and the move and store help texts add it. OptionSpec gets an optional choices string, default nullptr, listing a few values separated by blanks for shell completion. Existing brace-initialised specs stay valid.

Each subcommand that used StartPeerCommand or the bool helpers has to be moved over. The move and store commands are already being reworked, and the others need a look.

Tests should cover these cases. "--json --bogus" yields json true with a non-empty error. "-- --json" leaves json false. A port of 0 or 70000 is a problem. For a subcommand with a required FILE, "host file.dcm" is not treated as a port. Titles that should fail: one of 17 characters, an empty one, all blanks, and one with a backslash. A title of exactly 16 characters passes. A non-numeric --log-level returns a message instead of printing one.